Decoded WebP images always claim to have alpha, even when the bitstream has none. Opaque lossy or lossless WebP files are therefore treated as translucent. The alpha flag should reflect the stream's real content. Raw RGBA input should also be able to say whether its pixels are premultiplied.

Today initWithWebpData sets m_bHasAlpha to true unconditionally, with m_bPreMulti false. The decoder always produces RGBA, filling alpha with 255 when the stream has none, so the pixels are fine but the flag is wrong. Anything downstream that picks a pixel format or blend mode from hasAlpha probably treats an opaque WebP as translucent. The decoder's features already carry has_alpha, so I set the flag from that and keep straight alpha. initWithRawData likewise hardcodes m_bPreMulti to false. I give it a preMulti parameter so a caller can declare its own premultiplication. The existing raw path in initWithImageData passes false, so its behaviour stays the same. I also update the header comment to state these rules.

Tests should cover an opaque lossless WebP and a lossy RGB WebP. Both should decode with alpha 255 and report no alpha. The translucent WebP should still report alpha, not premultiplied. PNG and JPEG should keep reporting alpha.